The editor's help and wrong-argument handling is tested today only by calling the usage printer inside the test process. That never shows how the real editor program behaves. We want to start the built editor binary, the way a user would, and check three things. `--help` must exit 0 with the usage on stdout. Bad arguments must exit 2 with the usage on stderr. Neither case may need a display.

The test helper that spawns a process is hard-wired to the command-line tool. RunCli builds argv with TARNWICK_CLI as argv[0]. In the child it calls fexecve on kCliFd when that descriptor is open, and otherwise falls back to execv(TARNWICK_CLI). The memfd capture of stdout and stderr, the stdin and cwd setup, and the status reporting are all useful for any program. What is missing is a way to point them at another binary, such as the editor. Copying the whole fork/exec routine for one test would duplicate the memfd and dup2 logic. Instead I'll lift the body into a path-taking RunProgram and keep RunCli as a one-line forwarder, so existing callers stay the same.

One edge case is kCliFd. It is an fd opened once on the CLI binary, so fexecve through it is only correct when the requested path is the CLI. For any other path I must skip it and execv the given path, or the editor test would silently run the CLI. argv[0] should become the path too. The header needs the new declaration with the same defaults.

The editor test should run the editor with the offscreen platform, unless one is already set. `--help` must exit 0 with stdout starting with the usage and an empty stderr. "a.odf --bogus" must exit 2 with empty stdout and the usage in stderr.